The PNG snapshot writer carries its own private set of deleters for FFmpeg objects: the codec context, the frame, the packet and the scaler context. It also includes the FFmpeg headers directly. Other parts of the codebase that talk to FFmpeg probably keep similar copies, and every copy is one more place where ownership and cleanup can drift. I want this file to use the project's shared owning wrappers for these FFmpeg objects. The snapshot behaviour and every error message it returns must stay exactly as they are today.

Today write_png_snapshot includes libavcodec, libavutil/frame and libswscale inside an extern "C" block. It then declares four deleter structs in an anonymous namespace, each calling avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. The codec context, frame, packet and scaler are held in std::unique_ptr with those deleters. The logic is fine; the cost is duplication. These deleters are generic FFmpeg ownership glue, not anything specific to PNG writing, and a shared holder header is the natural home for them.

I'll include codec/av_holders.h and switch the four holders to lrk::av_codec_context_ptr, lrk::av_frame_ptr, lrk::av_packet_ptr and lrk::sws_context_ptr. The frame and packet will come from lrk::make_frame and lrk::make_packet, and the context and scaler will still be wrapped straight from avcodec_alloc_context3 and sws_getContext. I'm assuming the header declares these names in the lrk namespace, pulls in the FFmpeg headers the file still needs (avcodec_find_encoder, AV_PIX_FMT_*, sws_scale), and frees each object with the same calls as before. I need to check that against the header before relying on it. I also need to confirm the factories return an empty pointer when allocation fails, so the existing "out of memory" check keeps working. If make_frame or make_packet threw or aborted instead, that failure path would change.

Apart from the frame and packet now coming from lrk::make_frame and lrk::make_packet, the sequence of calls stays identical. That includes the flipped bottom-up BGR source with a negative stride and the SWS_POINT conversion to RGB24, and every error string stays word for word. So a test only needs to pin the observable behaviour: a small known BGR image round-trips to a PNG with its rows correctly oriented, empty input still yields "no picture to write", and the file builds without any direct FFmpeg includes of its own.